The receipt and returns-slip tables are being taken out of the generic table registry, since the till and the slip screens now write those rows through their own code. The daily-numbering tests still reach the sequence logic by appending rows through the till data module and the goods data module's slip table, so they will stop working once those registrations go. The tests need to keep guarding the same behaviour: receipt numbers restart each day, slip numbers carry their prefix and running counter, and a missing sequence row yields no number. They should no longer depend on the till module.

Right now three tests get a daily number indirectly. They build a TShouYinDM, append a row to TB_SYJL and read DJH back. Or they build a TShangPinGLDM and append to TB_JTH. Either way the numbering comes from the table spec, which ties the table to a sequence, a daily prefix ("S" for receipts, "H-" for slips) and some defaults such as SSWR = 1. I am dropping the TB_JTH, TB_JTHMX, TB_JTHXHMX, TB_PDJL, TB_PDMX, TB_SYJL and TB_SPMX specs from the registry, along with the till module name. After that those accessors no longer have a spec to stand on, so the tests would break for reasons unrelated to what they check.

The number itself comes from the sequence layer. These tests only want to know whether that layer gives the right number on the right day, so I call Sequences::takeDaily with the sequence and the prefix directly. Another option is to drive a sale through the till fixture and read the receipt number it stores. That would pull in baskets, goods and payments, and it would hide the date-rollover checks behind far more setup. The direct call keeps each test about one thing. I can also remove the ShouYinDMUnit include, because nothing in the file uses the till module any more.

Several cases need to stay covered. On 2009-7-14 the first receipt is S2009-7-14-1. After moving to 2009-7-15, three takes give S2009-7-15-1 through -3. The stored next id becomes 4, and ID_CHANGE_FLAG for class 9 reads "2009-7-15". For slips, with NEXT_OBJ_ID forced to 7 for class 8, a take on 2009-7-15 with prefix "H-" gives H-2009-7-15-7 and leaves the next id at 8. In the test where the sequence rows are absent, the take has to return a null value and must not create rows, so OBJ_ID still counts 10. The TB_SB check in that test goes through the base-info module, which stays registered, so it can remain as it is.

I am deliberately dropping the old checks on the receipt's SSWR default and the slip's QYBH default. Those defaults lived in the specs I am removing, so they are no longer behaviour of this layer. Whatever path now writes receipts and slips should check its own defaults. I still need to look at whether the till and slip tests already do that, and add checks there if they don't.

The tests should pin the exact formatted strings and the stored counter after each take, since that is where an off-by-one or a missed day reset would show. There is also a long SELECT in the goods-defaults test whose call wraps differently under the formatter. I will let it reflow, because nothing in that query changes.